The energy diagram page does not behave like the other charts. On the temperature charts I can zoom with the wheel, pan with the left button, get the automatic view back with Home or a double-click, and read values in the status bar as I move the pointer. The diagram should work the same way. Zoom and pan should change only the energies, and the level side and the carrier-curve side should stay on the same energy scale. The readout should show T and Ef over the levels, and n(E) with a marker on a curve. It should clear when the pointer leaves.

The energy diagram is a single QCustomPlot with two axis rects. On the left, the levels are drawn across a horizontal span fixed at 0 to 1. On the right are the carrier distribution curves, which share the energy axis. The other charts already get zoom, pan, reset and readout through ChartInteraction. The diagram should be reachable the same way, so that ChartInteraction::Of on its chart returns the page's own interaction object. The diagram's behaviour has to differ in one respect: only the vertical energy ranges of the two rects may move. Rescaling the level side's 0 to 1 width would throw the level lines off their layout.

The synthetic event helpers (Wheel, Mouse, Drag, Hover, Leave) are file-local in the reading test. I move them into a shared guitest.h so both test classes can use them. The reading test's four-event double-click sequence becomes a DoubleClick helper there, and its "double-click" branch uses that helper instead of the inline events. This way both suites drive the charts with exactly the same event sequences, and the diagram test does not fork a copy. Alongside this, some repeated axis styling moves into StyleAxis. The statistics caption and the result column widths become shared as well. That tidying is incidental to the test.

The test needs to pin down several edge cases. The wheel has to zoom the energies whatever modifier is held: none, Ctrl or Shift. Elsewhere those modifiers may select an axis, but here there is only one zoomable axis. After each zoom I check three things: the range has shrunk below 0.9 of the automatic size, the distribution side's energy range equals the level side's, and the level side's horizontal range is still exactly QCPRange(0, 1). A double-click on the levels must restore the automatic range exactly. A drag of (20, 40) pixels must raise the lower bound without changing the range size, and it must also leave the horizontal range untouched. Home only reaches the window when it is active, so the test activates it and waits before pressing the key.

For the readout, hovering at the Fermi level's pixel over the levels should put exactly "T = 300 K   Ef = 0.918743634 eV" into the first status panel, with no marker. I compare the whole string so that a formatting regression shows up. I then hover over the distribution rect at two thermal energies above the conduction edge, where the curve is clearly nonzero. There the panel must equal the page's own ReadoutText for that point and contain "n(E) = ". The marker must be visible, and its position value must be the energy under the pointer, converted back through the curve's energy axis.

Leaving the chart must empty the status panel and hide the marker, so that no stale value lingers. The test uses Example(300) and the first default setup to get a known state. The Fermi level string therefore depends on that example staying fixed. If the physics changes, this literal probably needs updating deliberately.